The SIP stack, including UA intake, codecs, SDP, offer/answer and the UDP transport, writes its diagnostics directly through the application's logger header. That ties the SIP code to the app layer. SIP logging should go through a facility that belongs to the SIP module, with the same messages as before, so the module no longer depends on app code.

Today UaIntake logs "could not parse message" through zqlog_write_vps. It does so in two places: when osip parsing produces no event or no sip message, and when required headers such as call_id, cseq, from, to or vias are missing. It gets that function by including the app's zqlog header. The same pattern shows up in the codec list builder, SdpRead, SipAnswerOffer/SipReadAnswer and SipUdpTransport. So the whole SIP tree reaches up into app/. I could leave the include and keep calling the app logger, but that keeps the dependency. I'll add a SIP-local logging header under src/sip/ua and route every call through a printf-style sip_log. That way the SIP code can be built and tested without the app.

The call sites keep their exact format strings and arguments. Only the function name and the include change. Control flow stays as it is: the event is still freed and the function still returns in both error paths. I still need to check how sip_log is backed. Probably it forwards to zqlog in the real build, or it can be stubbed in tests. I also need to grep for any remaining zqlog includes in src/sip. A test should feed UaIntake malformed text and check that the message is logged once and nothing leaks.